Imported foreign spectra are currently resampled by point-wise linear interpolation at each 0.5 keV bin energy. That goes wrong when the file's energy spacing differs from the grid's. A coarse or fine sample spacing changes the photon count, and a narrow characteristic line that falls between bin energies can shrink or vanish. Resampling should conserve photons and treat the file's points as a histogram. Files already on the grid's energies should still map one-to-one.

Right now OntoGrid walks the bins, finds the first point at or above 0.5·i keV, and either copies that point's value or interpolates linearly between its two neighbours. Bins outside the points' range stay 0. This samples a density, but most spectrum files give counts per channel. With unequal spacing the sum over bins then no longer tracks the photon count. A one-point peak between two bin energies only contributes through interpolation with its neighbours, so its height depends on where it happens to sit.

I'll read each point as a channel reaching halfway to its neighbours. The first channel reaches as far below its point as half the gap above it, clamped at 0 keV. The last channel mirrors the gap before it. Each channel's photons are spread evenly over its width and added to the bins [0.5·i − 0.25, 0.5·i + 0.25) in proportion to overlap. This makes points on the grid energies give exactly their own values. I write the midpoints as a + (b − a)/2 to avoid overflow and keep grid values exact. When a channel sits wholly inside one bin, I add the whole fluence rather than a rounded quotient.

Photons outside 0.25..150.25 keV get dropped, and points above 150 keV are still counted as dropped. Normalisation to the largest bin, and the 1e-100 cutoff, stay as before. The header comment needs rewriting to match. Tests should pin down the identity on grid points, photon conservation for an off-grid narrow line, the clamp at 0, and the edge bins.